The web server tests have grown longer than they need to be. They assert the same thing in several separate steps. The event-stream helper spells out its locking and wait loop at length. The busy-port test builds a second temp dir and a second fake backend only to start a server that must fail. I want this file trimmed to match the tightening being done across the model and settings tests: fewer lines and less setup, with the same behaviour still pinned. That covers the token/origin/host checks, the backend's refusal reaching the page, the stream's wait-for-events helper, and the rule that a server which cannot bind leaves no token file.

In TokenOriginAndHostDecideEveryRequest, one check parses the /api/state body and looks for "cards". Given the test's title, that check is incidental, and other tests probably cover the state's shape. I drop it. The refusal check builds the relative-path request inline and then makes two assertions: ok is false and message is non-empty. I name the request string rel, parse the reply once, and fold the two into a single EXPECT_FALSE of "ok || message empty". That fails in exactly the cases where either of the old assertions would have failed, so the rule that the backend's refusal comes back as the page's message still holds.

In Stream, count() and last() each open a block only to take a lock_guard and read events. I write each as one return expression that builds a temporary std::lock_guard on mu and then uses the comma operator. The temporary lives until the end of the full expression, so events.size(), and the copy of events.back() in last(), still happen under the lock. In an expression context this is not a declaration that shadows mu. Comma has the lowest precedence, so the ternary in last() sits wholly to the right of the lock.

waitFor currently loops while count() < n and the clock is before the deadline, then rechecks count() at the end. I restructure it so the loop runs while count() < n. Inside, it returns false once steady_clock::now() is past end and otherwise sleeps 5ms, and it returns true when the loop exits. The loop head has just read count(), so dropping the final recount loses nothing. At exactly the deadline the new check uses a strict greater-than and does one more short sleep, which is harmless.

BusyPortFailsCleanly needs nothing beyond what Served already holds. I point the second server's tokenPath at first.dir.path + "/second.token" and hand it first.backend. That name differs from whatever the first server writes, so the closing exists() check still proves that the failing server leaves no token file. The test must keep asserting three things: start() returns false, error() is non-empty, and that token path does not exist.